Monsters and neutrals each set up a newly placed character by hand, and they do it the same way: position on the tile, direction, side, full health, and aiming the enemy side at the player. Each also keeps its own private copy of the point-in-rectangle test, and both spell out the same double-precision atan2 cast in many places. The copies can drift apart without anyone noticing. I want the two character kinds to share one setup path and one set of small geometry helpers. Gameplay must stay exactly as it is, including what carries over in a reused slot.

Today Neutral::put and Monster::put both set the pixel position with setposition(nnx * TILE, nny * TILE). They then set d, set side, set healt to 100.0f, and set target to 1 when side is 1. Neutral also sets hostile = 1, and both set type. The comments say that velocity, forces and recovery deliberately carry over from the slot's previous occupant. For neutrals the sword and a friend's old target carry over too. So any shared setup has to reset exactly these fields and nothing more. A fuller reset might look tidier, but it would change behaviour.

Because both classes derive from Hahmo, I can put the common part there as a protected enter(nnx, nny, nd, nside). Hahmo already holds the steering shared by monsters and neutrals, such as seektarget. Each put then calls enter and sets only its own fields: type, plus hostile for neutrals. Order matters in one place. The target = 1 line depends on side, so inside enter, side has to be assigned before it. The header comment for enter should state plainly that nothing else is reset, so no one later "fixes" it by clearing velocity.

The second duplication is geometry. Both files define a static inbox(left, top, right, bottom, px, py), which is a strict inequality test on both axes. The helpers file already has a static inside with the same arguments and the same strict comparisons, only in a different order. Since the logic is identical, I drop both inbox copies, make inside non-static, and declare it in main.h. Keeping the bounds strict matters: a sword tip lying exactly on the edge must still miss.

The atan2 pattern, (float)std::atan2((double)dx, (double)dy), shows up in Neutral::input, in Monster::input, and in Weapon::getswordangle. I'll wrap it as heading(dx, dy) and keep the double-precision call and the cast back to float. Calling std::atan2 on the floats directly, or using atan2f, could change the low bits of the angles, and those feed into forces. The argument order is x first, then y, which is unusual. So the declaration's comment should say that 0 points down the screen and pi/2 points to the right. The helpers file will then need <cmath>. Every call site must keep its exact operands, for example (x + 16) - px for the push applied to the player and the reversed difference for the neutral itself.

Several edge cases need care. I have to be sure that nothing else in the project declares a file-local inside or heading that would now clash with the exported names; that still needs a look. The Neutral collision checks use the same boxes as before: x + 2 .. x + 30 for sword hits and x + 4 .. x + 28 across y .. y + 32 for touching. Only the function name changes. Also, put in each class still decides type, and for neutrals hostile, after enter runs, so the ordering of those assignments relative to the shared setup doesn't matter.

A test should place a monster and a neutral into slots that previously held characters with nonzero velocity and low health. It should then check that position, direction, side and health are reset and that target is 1 only for side 1, while velocity and forces are left as they were. Separately, heading should match atan2 for a few quadrants, for instance heading(0, 1) equals 0 and heading(1, 0) equals pi/2. inside should return false for points lying exactly on the boundary.